The colour tests only cover pictures whose embedded profile is a plain matrix-shaper (Display P3, Adobe RGB, ProPhoto, gray gamma 1.8). Nothing checks a JPEG whose ICC v4 profile carries only a perceptual table. Such a profile's black is the perceptual reference medium's black, not zero, and conversion is supposed to map it onto sRGB's black through black-point compensation. Work is under way on a faster path for matrix-shaper profiles, so a test is wanted that proves these perceptual-only pictures still come out as the right sRGB colours, blacks included.

Today `expectedSrgb` builds one matrix per space: source RGB to XYZ, a Bradford adaptation straight from the source white to sRGB's white, then the inverse of sRGB's RGB-to-XYZ. It applies that to the decoded pixel and encodes the result with sRGB's curve. The `Space` struct holds only the primaries and white, a gamma and a gray flag. There is no stage where a colour sits in the profile connection space, so there is nowhere to express anything that happens there.

Such a stage is what a v4 perceptual table needs. Its PCS black is the perceptual reference medium's black, roughly X 0.00336, Y 0.0034731, Z 0.00287. The conversion code runs with `cmsFLAGS_BLACKPOINTCOMPENSATION`, and probably picks the perceptual intent through `intentOf` when that is the only table the profile has. lcms2 then scales that black onto sRGB's black. To predict the result, the test has to reach XYZ under D50, shift and scale there, and only then go to sRGB.

So I restructure the reference. The source goes to PCS by its colorant matrix plus a Bradford adaptation from its own white to D50. sRGB comes back by inverting its own matrix adapted to D50 in the same way. For D65 sources the two Bradford steps compose to the same adaptation as before. For ProPhoto the source step does nothing, since its white is already D50. Existing rows should therefore keep their expectations up to rounding. Between the two halves, when the space is flagged, each XYZ component becomes (x − black)·white/(white − black), with white the D50 PCS white 0.9642, 1.0, 0.8249. That sends the medium's black to zero and leaves white fixed, which is the linear black-point scaling. I prefer a flag on `Space` over a separate helper, because the flag defaults to false and every existing space, gray included, takes exactly the old route. The new constant reuses `kDisplayP3.xy` with gamma 0, meaning sRGB's curve, so only the black differs from plain Display P3.

Edge cases: the gray branch returns before the new code, so gray rows are untouched. Near black, the scaled XYZ can go slightly negative or out of range after the matrix. The existing clamp inside `encode` already handles that. The aggregate initialiser has to list `gray` as false before the new flag.

Beyond this file, a fixture JPEG is needed whose ICC v4 profile carries only a perceptual table for Display P3. However the fixtures are produced, that process needs a look so that this file exists. The test row goes among the JPEG cases. What it pins down is that this picture converts to the same colours as plain P3 except for the lifted black. It also pins down that a fast matrix-shaper path, whose own comment relies on both blacks being zero, does not end up handling this profile and silently dropping the compensation.